When the game can't find a usable font, it prints a warning straight to stderr. Players who start it from a desktop never see that, and they get boxes or no text at all with no explanation. These font warnings should go to the game's log like the other start-up problems, so people can find out why their text looks wrong.

Right now FindFaces checks for a main (Japanese) face and a Latin face. If only the Latin one exists, it prints a "qrnd:"-prefixed message to stderr and uses the Latin face as the main one. If neither exists, it prints a different stderr message and text is not drawn. Other start-up problems, such as the missing sound device, the window, renderer and video-system failures, and the software-drawing probe, are moving to GameLogProblem in platform/common/game_log.h, and the probe notes that its line lands in qrnd.log. The font notices should go the same way so a player can find them in one place.

I'll include game_log.h and replace both fprintf calls with GameLogProblem. I drop the "qrnd:" prefix and the trailing newline, matching the other converted call sites, on the guess that the logger adds both. The fallback logic stays the same. It's worth checking that FindFaces runs after the log is opened, which is probably StartupLogBegin in DxLib_Init. If it runs earlier, the message may be lost. A test should hide the CJK font and check that the log has the boxes warning exactly once.